On Linux desktops whose tray is a StatusNotifierItem host (KDE Plasma, for example), clicking the tray icon does nothing useful. These hosts report a single activation per click and never report a double click, but the app treats that activation as a plain left-button press and waits for a follow-up that never comes. Users cannot open or restore the window from the tray there. On such hosts a single click should do what a click is meant to do. Behaviour with classic XEmbed trays and other platforms should stay as it is.

Right now `SShellTrayMsgWnd::OnActivated` passes every Qt activation through `MouseMessage`, which turns `QSystemTrayIcon::Trigger` into `toolkit::WM_LBUTTONDOWN` and `DoubleClick` into `WM_LBUTTONDBLCLK`. The result goes to the listener's `OnTrayNotify` as a Windows-style callback. That mapping assumes a host that sends Trigger on press and DoubleClick on a second click. A StatusNotifierItem host sends only Trigger, once per click, and no double click. So the listener probably sees a bare button-down and never gets the release or double click it acts on.

I can't tell the host type from the activation reason alone, so I'll ask the session bus. If `org.kde.StatusNotifierWatcher` is registered and its `IsStatusNotifierHostRegistered` property is true, Qt is using SNI. On that kind of host I'll map Trigger to `WM_LBUTTONUP`, so one click completes a click from the listener's point of view. I'd rather not change the listener itself. This keeps the Windows-shaped protocol in one place and leaves the DoubleClick and Context mappings as they are. I'll make `MouseMessage` take the host flag as a parameter instead of reading state, so it stays a pure function that is easy to test.

The check runs in `Add`, and its result is stored in a member. That means the host is looked at again every time the icon is re-added. It does not run on each activation, because each check is a blocking D-Bus call. Since `Add` runs while the main window starts, I'll cap the call at 1000 ms so a watcher that hangs can't stall startup. Any failure counts as "no SNI host" and falls back to today's behaviour. That covers a disconnected bus, a missing bus interface, an unregistered watcher, a non-reply message, or an empty argument list. The property value comes back wrapped in a `QDBusVariant` and needs unwrapping before `toBool`.

The header needs a `statusNotifierHost_` member, a declaration for the new static helper, and the updated `MouseMessage` signature. Any other callers or tests of `MouseMessage` need the new argument. The build also has to link QtDBus. A test should pin down that Trigger maps to `WM_LBUTTONUP` when the flag is true and to `WM_LBUTTONDOWN` when it is false. It should also check that DoubleClick and Context produce the same messages either way.